The exporter today serves plain HTTP to anyone who can reach the listen port, and the page at / is a fixed text blurb. Operators who expose it beyond loopback need the usual Prometheus-style web configuration file, passed with --web.config.file, which brings TLS, basic auth and extra response headers. A bad file should stop startup with a clear error. The startup line should report the real scheme. The landing page should also be more useful: it should list the brokers being watched, each one's state, which one is the default, and when it last refreshed.

Right now ExporterProgram::Run resolves the default target, builds a TargetPool, fills MetricsServer::Settings with the listen host and port, connection limit and the two timeouts, then starts the server. It prints a startup line with "http://" hard-coded. There is no notion of a web configuration, and the server has no way to learn about the pool's sessions for a richer landing page.

When options_.webConfigFile is non-empty I open it through a WebConfigSource before building the server. I give it a callback that routes its messages through Error, so problems it reports while running end up in the same stream. If opening fails, I report "bad web configuration: " plus the error and return kStartFailed. I document that exit reason in ExporterOptions. The source lives in a unique_ptr that Run owns, and the server only gets a raw pointer. The source has to outlive the server, so it is declared before it. Whether TLS is on is then the server's business. It already binds loopback behind a TLS front when web->TlsEnabled(), so Run only asks server.Scheme() for the printed URL.

For the landing page I hand the server a callback instead of the pool itself. The callback calls a static LandingTargets(pool), which walks a new TargetPool::Sessions() copy taken under the pool mutex. For each session it reads Snapshot() once and fills in the name, the state name, and whether the session equals pool.Default(). The last refresh needs care. Snapshots carry a steady_clock takenAt, but the page wants wall time, so I take steady and system "now" once up front and subtract the elapsed steady duration from system now. A snapshot with sequence 0 has never refreshed, so it gets no timestamp. It must not get a fabricated one. I also pass refreshInterval through, probably so the server can judge staleness on the page. The in-process test harness sets it too.

Tests should pin down that the option parses and defaults to empty. They should check that an unreadable or bad web config yields kStartFailed. LandingTargets should mark exactly the default session and leave lastRefresh empty before the first snapshot. Its lastRefresh should sit near now just after one.